In the tests that compare our BMP handling with files written by ImageMagick, the little helper that reads a 32-bit header field has a name that hides what it does with a short file: it quietly gives zero when the file ends too early. Someone reading an assertion about the header size of a missing or cut-off file can easily take the failure for a wrong header size. The helper's name should say that it falls back to zero, so such failures read correctly. Its behaviour should stay as it is.

The helper, U32, starts its value at zero and fills it in only when the buffer has at least four bytes from the given offset. Otherwise it returns that zero. The tests use it on the header-size field at offset 14 and the pixel-data offset at 10. They check it against values such as 124 and 40, and against a per-intent headerSize. They also subtract the offset at 10 when working out the expected BitsSize. A short or empty file from ReadFile, which is probably what a failed ImageMagick run leaves, therefore gives zero. The name suggests a plain read, so nobody expects that.

I could make the helper throw or return an optional. But every caller other than the subtraction compares it with a header size or offset that is never zero, so a zero already makes the assertion fail visibly. The ASSERT_EQ on offset 14 also comes before the BitsSize expectation, so a zero offset at 10 from a short file cannot slip through there unnoticed. Changing the return type would add churn to every call site and buy nothing in these tests. So I keep the behaviour and only rename the helper to U32OrZero. Its failure mode is then part of what a reader sees at each assertion.

Every use has to follow the rename: the check in the version 4 and 5 loop, the check and the subtraction in the profile test, and the check on our own written-back file. I still need to search the rest of the file for any other caller I might miss. No new test is needed. The existing expectations are unchanged, and the build itself will show that no old name remains.